In media mode, ticking "Raw data" after a conversion has already finished does nothing. The user has to convert again before the result's raw bytes appear. When the raw-data window does open, it is a free-floating window that is not tied to the main window, so it can end up behind the main window or apart from it.

Ticking the box after a conversion should show that result's raw data straight away. With no result, ticking it should show nothing. The raw-data window should open over the main window, and it must still not keep the program running once the main window closes.

Today the only place that reads mpRawDataCheckBox is ConvertButtonClicked. After loading the preview document, it checks isChecked(), emits GetPreviewRawData, and if a document comes back it loads it into mpRawDataPreview and shows mpRawDataWindow. Nothing listens to the box itself, so changing it between conversions has no effect until the next click on Convert. The window is also built as a QDialog with a null parent and WA_QuitOnClose set to false. That keeps it from holding the application open, but the window system has no owner to place it above.

I'll move the fetch-load-show sequence into a private ShowRawData helper and call it from two places. One is ConvertButtonClicked, which keeps its existing checkbox condition. The other is a lambda on the box's toggled signal that runs only when the box turns on. Unticking should not hide the window. Toggled is better than clicked here because it also fires when the state is set from code, which is how a test will drive it. The helper returns early when mConverted is false. I take that flag to mean a current result exists, probably cleared when the media dialog closes, and I need to confirm that. Without this guard, ticking the box before any conversion, or after the source has been closed, could still fetch and show stale raw data. The convert path calls the helper after it has emitted GetPreviewDocument, so I should also check that mConverted is already set by the time the helper runs there. Otherwise the existing flow breaks.

For placement, I'll give the dialog the panel as its parent. A QDialog stays a top-level window, but Qt then keeps it over the parent's window. WA_QuitOnClose stays false. Having a parent also means the panel now owns and deletes the dialog, so I need to check whether anything in the destructor already deletes mpRawDataWindow. If it does, that would become a double delete.

The header needs the new private declaration. A test should convert a song with the box unticked and confirm the window is hidden. It should then tick the box and check three things: the preview holds the same document GetPreviewRawData returns, the window is visible, and the window's parentWidget()->window() is the main window. Finally it should untick the box, close the media dialog, tick again, and confirm the window stays hidden.